Days outside a calendar's min/max bounds are meant to be drawn in the grey-text system colour. Instead they come out full black, because Qt's grey is half-transparent and unsmoothed text ignores alpha. System colours should resolve to the opaque grey the user actually sees.

Today ToQColor maps a negative TColor to a palette role and returns palette.color(QPalette::Active, role) as it is. Some roles come from Qt with an alpha below 255. The calendar test's comment calls the grey placeholder "half-transparent black". Text drawn without smoothing does not blend, so a grey digit is painted at full strength and looks like an in-bounds day. The original model has only opaque system colours. So when a role's alpha is not 255, I blend it over the Active Window colour per channel with rounding, (over·a + below·(255−a) + 127)/255, and return an opaque QColor. Opaque roles pass through unchanged.

The other choice is to fix this at each draw site. Resolving it once here covers every caller. Tests should check the exact blend: alpha 51 of (0,100,200) over (200,100,0) gives (160,100,40). They should also check that the stored calendar paints out-of-bounds days in a mid grey, apart from black digits and the silver beneath.